In CMainFrame::createCommandBar, the loop variable that walks the button layout is named `spec`. The name suggests a full button specification, but each entry only says where a command button goes in the grid and what it shows. Rename it so the loop reads clearly, with no change in behaviour.

The loop goes over `layout`, an array of `Button` entries. Each entry holds a row, a column, a caption and a command id, as its initialiser list shows. For each one it builds a QPushButton with that caption, sets the font, a minimum width of 200 and no-focus. It splits the command's prompt into status tip and tooltip, connects `clicked` to `runCommand(id)`, adds the button to the grid at row and column, and stores it in `buttons_` by id. The name `spec` hides the fact that these are grid placements. I am renaming it to `place` only inside this loop.

This is purely a rename. Every use (caption, id, row, column) has to switch, and nothing outside the loop body refers to the variable. The struct name `Button` stays as is, because renaming the type would spread further than needed. No test should change. The build compiling and the command bar laying out as before is enough.